With the Postgres backend, a desk sitting idle does not always hear of commits made by another connection. The notice waits on the server until this desk runs its next statement. Every commit from elsewhere, including repeated updates of the same row, should reach the watcher promptly so other desks' views stay current.

Today ChangeWatcher subscribes to the engine's channel and relies on the driver's notification signal reaching announce(). poll() checks the connection generation and resubscribes. On a listening Postgres connection that stays idle, another connection's commit does not always wake it. The notice sits on the server until something is executed here, so later commits can go unheard. My fix is to let poll(), when a channel is set, ask the engine to hand over pending notices once no notice has arrived for DeliverMs. That needs a new engine hook, deliverNotices(). Postgres implements it as a trivial "SELECT 1". The file-based engine, which has no channel, does nothing.

The timer restarts both in subscribe() and in every announce(), so a busy connection never pays the extra round trip. An AppError from the probe most likely means the connection was lost, so poll() returns and the next beat handles reconnecting. The test should commit several updates in a row, including ones to the same row, and check that each one raises the changed signal within a second.